If something puts the terminal's output descriptor into non-blocking mode, and a shared terminal often is, then writing a large frame fails as soon as the reader falls behind and the pipe or tty buffer fills. The writer should wait until the descriptor takes bytes again, so frames arrive whole instead of erroring partway.

Right now `write_all` loops over `write`. It retries on EINTR, treats EBADF on standard output as a sink, and reports a zero-byte write as `WriteZero`. Every other errno, including EAGAIN and EWOULDBLOCK, falls through to the error branch. So a non-blocking descriptor whose buffer is full makes the whole frame fail. I'll add a branch for EAGAIN/EWOULDBLOCK that polls the descriptor for POLLOUT with no timeout and then loops back to the write. A poll interrupted by a signal (EINTR) just loops again, and any other poll failure returns `IoError::last_os()`.

I prefer this to clearing O_NONBLOCK with fcntl. The descriptor is shared, so flipping its flags would change behaviour for whoever set them. Sleeping and retrying would be a busy loop with guessed delays. The header comment describing `write_all`'s rules needs a sentence about the new waiting behaviour.

The test should make a pipe with O_NONBLOCK and write a large buffer, larger than a pipe normally holds, through it. A reader thread should sleep between small reads so the pipe fills. The test then checks that the status is ok, that `written` equals the full length, and that the received bytes match exactly.